The runtime's type registration at startup leaves out blocks, paths, parens and hashes. Values of those kinds therefore have no registered datatype behaviour. They should be set up alongside the other built-in types so that code using them works like code using strings or integers.

At present register_datatypes calls init for none, logic, series, string, integer, symbol, context, word, char_, issue, float_, typeset and percent, and nothing else. Block, path, paren and hash never get their init run, so whatever dispatch or type table those inits fill in stays empty for them. The fix is to include the block, path and hash headers and call block::init, path::init, paren::init and hash::init from the same function. Paren comes from the path header, so it probably needs no header of its own; I still need to check that. Keeping everything in one central registration function follows the existing pattern rather than having each type register itself lazily.

Order may matter. I put block right after series, since block probably builds on series behaviour. Path and paren go after word, because paths are probably made of words. Hash goes after typeset. I need to check whether any init relies on another type having been set up first. A test should create a block, path, paren and hash and call a generic action on each, checking that none of them falls through to an unhandled-type error.